CGI processes waiting on the handover queue all watch the same folder, so every write there wakes every waiter, and each one then reads the queue and contends for the lock the resident needs. The goal is a per-entry wake-up that rouses only the waiter whose reply is ready, without changing the folder watch's behaviour.

Right now TFolderWatch::Wait polls its inotify descriptor itself. With no descriptor, it sleeps for the timeout and returns false. Otherwise it retries poll on EINTR and bails out when nothing is ready. Then it drains events into a buffer. The per-entry wake-up I'm adding is an abstract datagram socket, and it needs exactly the same wait: a timed poll for readability, EINTR handled, and a descriptor below zero that only sleeps, so a waiter that failed to bind keeps its polling interval. I don't want to copy that loop. I'll pull it out into a free function, WaitReadable(Fd, TimeoutMs), declared next to RetryWithPause. TFolderWatch::Wait calls it and keeps its own event draining.

The behaviour has to stay identical. A timeout of zero or less still never sleeps for a negative descriptor. "Ready" still means poll returned a positive count. The doorbell tests cover the shared path: an inactive twin has to sleep roughly its 20 ms, and Wait(0) on a quiet socket has to return false at once.